Batch runs migrate several edge gateways at once, but progress can only be shown for one run at a time. On a terminal, the operator cannot see how far each parallel migration has got. I want one line per running migration, such as "name: [ 42%] step", or "waiting" until the run reports progress. These lines should stay below the log output and drop out when a run finishes. Log lines must never be mixed into them. Nothing should be drawn when output is not a terminal or TERM is "dumb", and the terminal must be left clean on exit.

The existing ProgressLine reserves a scroll region sized to the terminal's height. It shows a single run and registers as the logger's console neighbour when the log also goes to a terminal. That suits one migration, but the new batch command runs entries on several threads, and each run hands its own migration::Progress to a ShowProgress callback. A single line would be fought over by every thread. So I need a second displayer that keeps one row per entry and redraws all of them whenever any progress label or percentage changes.

I am not extending the scroll-region approach, because the region's height would have to change as entries start and finish. Every change would mean setting the terminal up again, and the region would have to be handed back at exit. Instead, the rows are plain lines with no trailing newline. To clear them I write "\r", move up m_drawn-1 lines with "\x1b[1A", and finish with "\x1b[J". Drawing writes every row again and records how many lines are on screen. A log line works as a neighbour: clearForLog wipes the rows and redrawAfterLog paints them below the new line. Because nothing about the terminal is reconfigured, the destructor only needs to clear what is drawn and unregister itself. It unregisters only if the constructor registered, which happens only when logFd is a tty.

Threading is the delicate part. Progress callbacks fire on the worker threads, while log writes come from whichever thread logs. The lock order must be fixed: first the logger's ConsoleHold, then m_mutex, never the other way round. The logger calls clearForLog and redrawAfterLog with the console already held, so those two take only m_mutex. add, remove, show's row update, redraw and the destructor take the hold and then the mutex. In show I attach the onChange callbacks before taking the locks and replace the old progress's callbacks with null, so a finished run's progress cannot redraw through a stale row. The same detaching happens in remove and in the destructor, because a Progress may outlive the board.

For the edge cases: each row is cut to the terminal width minus one column. A wrapped line would break the count of lines that clearDrawn climbs. Entry names pass through escapeControls so a name cannot move the cursor. When the board is disabled, add returns a shower that does nothing and remove returns at once, so callers need no checks. Rows are matched by name, so the batch code still needs a look to confirm that entry names are unique. The caller builds the board only when not planning and passes it to runBatch only if it is enabled. It also resets the board before printing the final report, so the summary does not land among the progress rows.

A test should drive the board through a pseudo-terminal. It should check that the board is disabled for a non-tty fd and for TERM=dumb. It should check that each added entry shows "waiting" until progress arrives, and that updates redraw the right row. It should confirm that removing a row, or destroying the board, leaves the screen cleared with the cursor at column zero. A concurrent test should log from one thread while another changes progress, to confirm that neither deadlocks and that log lines stay whole.